When a disc lookup reads a kept answer from disk in the background, the waiting caller's callback travels to the background thread with the read. That callback holds the lookup's state, which belongs to the lookup's own thread. The callback and everything it holds should be kept, run and released only on the lookup's thread, including when the lookup is destroyed mid-read. The lookup should still continue with the kept answer as it does today.

Today ReadKept answers from the in-memory `kept` map when it can. Otherwise it starts a task on the `keeping` pool that captures `done` by move. That task checks each folder with kit::CheckOwnFolder, reads the file with kit::ReadOwnFile, and then hands the call back through Qt, which drops it along with this object. So the std::function, and with it the shared_ptr<Chain> it captures, is moved into and held by the pool task. It is probably copied or destroyed there, off the lookup's thread. If the lookup goes away first, what happens to the chain depends on which thread drops it last. I'd rather the worker never touch `done` at all.

My plan is to give each read a number from `nextRead` and park its callback in `readsWaiting` on the owner's thread. The worker then only puts its bytes into `readsDone` under `readsMutex` and emits a KeptAnswerRead signal carrying the number. A queued connection made in the constructor delivers it to FinishRead, which takes both entries out and calls the callback. FinishRead should take the callback and bytes out of the maps before calling, because the callback may start another ReadKept. It should also cope with a missing entry. `keeping` stays the last member, so it is destroyed first and waits for running tasks while the mutex and maps still exist. A test should check that a kept answer on disk still reaches the chain. It should also check that destroying a lookup during a background read neither crashes nor calls the callback.